Looking up a style by name in a style sheet compares the name against every style in turn. Templates name a style for each memo, so loading or applying a template with many styles costs time that grows with the square of their number. Lookups should get fast while returning exactly the same style as today: same case-insensitive, locale-aware matching, and the first match in sheet order.

Today TlvxStyles::Find walks Items from the start. It returns the first style whose name, lowercased, compares equal to the query under QString::localeAwareCompare. With one lookup per memo, that linear scan turns reading a sheet into quadratic work. I want a map from name to index, but its equality has to be exactly the one localeAwareCompare gives. So I key it on QCollator::defaultSortKey of the lowercased name and order the keys with a comparator built on QCollatorSortKey::compare. A hash on the lowercased string would diverge from the collator on accents and ignorable characters, for example the decomposed "TI\u0301TULO" or a trailing \u0001. Keeping each name's first index, via try_emplace, preserves the first-match rule.

The hard part is keeping the map right. As a sheet is read, styles are added and then named at the end. So I index lazily from m_indexed on, and a change to the last style only pulls that style back out. Renames, Assign, CreateUniqueName and destruction all announce the name is leaving before it changes. Destruction does this while the name is still intact. Any other removal, move (SetIndex) or mid-sheet change drops the whole index. The collection's Notify hooks catch additions and deletions. The test should compare Find against the old linear scan after every kind of change.